Exporting the protocol to Word fails without a word. When a save does not happen, because the office is missing, the file cannot be written, or the office hangs, the operator never learns that nothing was stored. The caller needs to know whether the export worked and why not, so the right people are told.

Today ConvertToWord returns void and swallows every exception with a bare catch. The caller cannot tell a stored document from one that never got written. I also don't trust FileSaveAs by itself: the office can accept the call and still not write the file. So I'll have the function return an outcome. It carries whether the document was stored and the error text. It also records whether the office timed out and was ended, and whether the failure came at the storing step. That last flag lets the caller treat a missing office differently from a made document that could not be saved. I'd rather return a value than let exceptions escape, because the caller will run this on a worker thread and read the result later. So the header must promise it never throws.

In save mode, done means the file exists afterwards. In show mode, done means FileSaveAs returned. The catch clauses need to split EAutomationTimeout from the general Exception and std::exception. The form code has to consume the outcome and choose whether to raise an error dialog. Tests should pin down three things: a missing template gives no file and no cursor left behind; a save with no file is not reported as done; and a timeout sets officeEnded.